The bitmap details dialog only shows facts and offers Open Folder and Copy Path. When a bitmap has a fixable problem, the user cannot mend it from there and must close the dialog and go find the fix elsewhere. The dialog should be able to show a button such as "Convert to 8-bit BMP" that closes it and then runs the fix. Separately, callers that already hold a decoded image need a thumbnail of it without reading the file again.

Today `Thumbnail(path, most)` reads the file itself through `ReadImage` and then scales it down, so the scaling cannot be reused by a caller that already holds the QImage. This probably matters for the mend work, which may read a bitmap once and want both its pixels and a preview. I'm splitting the function. `ThumbnailOf(image, most)` does the null check and the scaling, and `Thumbnail` becomes a one-line wrapper, so existing callers behave exactly as before. The header default of 64 is mirrored on the new function.

For the dialog, `createButtons` builds a local QDialogButtonBox and does not keep it. I'll store it in `buttons_` so `OfferAction` can add an ActionRole button later. The button's click calls `accept()` first and then `act()`, so the dialog is closed before the mend starts and nothing runs behind a modal box. I turn autoDefault off so pressing Enter does not fire the fix by accident. `OfferedAction` finds the button by object name and returns nullptr until one has been offered. Tests should check that clicking the button closes the dialog before `act` runs, and that thumbnails from either path match.